When a training job fails, is refused or is cancelled, the trainer can leave a half-written model in the user's Amps folder. The next library scan lists it, and it then fails to load. Such leftovers should no longer appear in the library. They should be kept rather than deleted, so nothing is lost. A file of the same name that existed before the job started must stay where it is.

Today the completion callback in trainCapture does work only when result.ok is true: it rebuilds libraryIndex and files the model. On failure it does nothing, so whatever the trainer wrote to User/Amps/<name>.zef stays there. The next scan lists it, and loading it fails. The batch path in RenderJob::onItemTrained has the same gap, since it just finishes with the failed result. On failure I can't simply remove the target file, because the user may already own a model by that name, and the job might have failed before touching it. So I record, before the job starts, which file it will write and whether anything was there already, counting a symlink as well as a regular file. The failure path acts only when nothing existed before and a regular file now does. I use removeLibraryFile, which by the header's description moves the file to "_removed" and rescans, instead of deleting it. I note the file inside the lambda capture so it happens before start(). RenderJob needs the same note for each item, stored on the job. Tests should check three cases: a refused or garbage export ends up under _removed/Amps, the library lists nothing broken, and an older file of the same name survives.